The filter module's header mixes an unrelated utility into its interface: the CRC-32 forcing solver sits between the record writer and the filtering plan. Only the code that builds the standard programs needs it. That utility should live apart, so the filter header covers only filtering, and the header should say which part does what.

This header declares ForceCrc32 under its own "CRC forcing" section, between FilterRecordWriter and the "choosing what to filter" section. ForceCrc32 picks free bits so that a program's CRC-32 hits a target, optionally keeping a check byte as the XOR of the other bytes. That is a linear-algebra tool for solving programs to the standard CRCs. It has nothing to do with writing records or planning filters. Its callers probably sit with the standard programs and their tests. Keeping it here makes them pull in the whole filter interface for it.

I'll move the declaration, with its comment on bit order, the check-byte rule and when a solution exists, into its own crc_forcing.h. The two files that call it then include that header directly. I'll also add a short map to this header's top comment: filter_encode.cpp does the transforms, filter_records.cpp the records, filter_plan.cpp with filter_sniff.h the planning, and standard_programs.h relies on crc_forcing.h. The behaviour doesn't change. I still need to check for any other file that reached ForceCrc32 through this header. Existing tests should build and pass unchanged.